The engine-call paths release the Python GIL with a hand-placed guard object whose scope is set by braces or by where the function ends. That makes the no-GIL region easy to misjudge or widen by accident. Every such region should be explicit and tightly bounded.

Today `on_engine` opens a bare brace block holding a `bind::AllowThreads` guard. The block takes the slot lock, runs the operation and calls `close_if_asked`, and the GIL comes back when the block ends. `read_slot` is looser. On the contended path it declares the guard at function scope, so the GIL stays released through `take_slot`, through `run()`, and until the return value has been produced and the function is unwinding. Nothing in the code marks where the released region stops. Someone adding code after the guard in `read_slot` would silently run it without the GIL.

I want both sites to use `bind::without_gil`, passing a lambda, so the released region is exactly the lambda body. In `read_slot` the lambda returns `run()`'s value, and the fast `try_to_lock` path stays unchanged. It still needs a check whether other callers construct `AllowThreads` directly and should move over too. A test should probably cover two things: a contended `read_slot` still returns the read value, and exceptions from `on_engine` (`engine_closed`, `raise_engine_error`) are raised only after the GIL is held again.